Stopping a drawing through the thread's interrupt is slow when the statement walker is deep in a large program. Its frames nest as deep as the program, and an exception unwinding through thousands of them costs far more per frame than a plain return. The walker should give up quickly and cleanly when asked to stop, and the drawing should still end as stopped.

Today `charge_steps` calls `look`, which throws `Stopped` from wherever the walker happens to be. The exception then unwinds every nested `walk_in`/`walk_body`/`enter` frame. The walker already has a cheap way to unwind: `abandoning_`, which makes each frame return as soon as it is set, for trials that settle. I can reuse it. When `platform::stop_asked` reports a stop, I set a new `stopping_` flag and `abandoning_` together, then let the frames return. After everything is back on top, `project` checks `stopped()` and raises the stop there through `stop_detail::stop()`.

The edge cases are the points where the flags get reset or checked. `walk_in` must test `abandoning_` right after `charge_steps`, and `walk_body` too. `enter` clears `abandoning_` when a trial ends, so it must set it to `stopping_` instead. It must also return before recording a trial from a partial walk, so that `trials_` is never filled from one. The logs still get truncated first. A test should interrupt a deeply nested walk, check that the result is `kStopped`, and check that no trial entry is left from the aborted walk.